The lamp-needs text under the chart ("LabPotrzebaLamp") gives each lamp type's single floor-model lamp but not what it costs. Each type's line should also say what that one lamp costs a month and a year, in złoty, under the same schedule and tariff. That way a user can compare types by price, not only by watts.

After clicking the chart button "SBWykres", the label lists lampTypeNeeds for the calculation. Each need carries physics.wattsForFloor for one lamp of its type. The chart bars are already priced with costFigures(lampTypeLoad(...), runs, prices, from). The day figures keep a priced LampTypeDayCost per type, and a type's kWh and złoty are its watts times a sum over its minutes. So the floor lamp's cost is that type's cost scaled by watts over the type's watts. I'm adding typeCostAt for this instead of pricing a whole year again for every line. It returns nothing when the day has no price for the type or the type's watts are not above zero, and the label should then probably leave the cost out.

In the test I pin the LED line, which is the last need and should be available. I price its wattsForFloor through costFigures directly, so the scaled result has to match an independent full calculation. Then I check that the label's last line contains " – X zł miesięcznie, Y zł rocznie;" with comma-formatted costs. That catches both formatting errors and wrong scaling.